When extraction stops partway and writes a fresh trailer for the members still left in the package, each of their slots is rebuilt from the parsed index rather than copied. Any bytes the reader does not carry over are lost. The members left behind should keep their slots exactly as the package stored them.

Today `extract_run::write_trailer` gathers the undone members into a new `pac_index`, copies `meta_version`, `header_size` and `feature` across, and hands that to `write_index`. `write_index` fills each slot from the member's texts, NUL-fills the rest, and writes the count. So a slot only survives as far as `read_index` understood it. Anything else in the stored slot, such as bytes behind a field's NUL, is dropped. The original is not kept.

I'd rather start from the stored bytes. `journal.trailer` is probably the trailer as the package held it. I decipher it and add a `keep_slots` beside `write_index`. It decodes the plain trailer, moves the chosen slots to the front in the given order, copies the meta fields across, and sets the count to how many were kept. `write_trailer` then only needs the member indices, which means a `<vector>` include. `journal.trailer` still needs a check that it is filled before this runs. I also need to check that those three meta fields are all the meta there is. One edge case: with no members left, the count is written as "0", not left empty the way `write_index` leaves it. A test should interrupt an extraction on a package whose slots hold extra bytes. It should then check that the remaining slots come back byte for byte, in slot order, with the right count.